When the database cannot take a write or cannot be read, the user sees only the engine's raw English text, such as "database or disk is full", "database disk image is malformed", "file is not a database" or SQL Server's filegroup-full and I/O errors. These failures are also treated like ordinary statement errors, so a task over many notes keeps trying each one against a database that cannot work. The user should get Portuguese wording that names the database and says what to do, with the engine's words after it. The failure should count as the database being unavailable, not as a problem with one statement.

Today `IsUnavailable` decides from the SQL state alone. It counts the timeout state, "HYT01", anything beginning "08", the login-refused state, "IM002" and "IM003". A full disk, a damaged SQLite file or a SQL Server 823/824 falls outside that set. So it surfaces as an ordinary `EDatabaseError` carrying the driver's text, and the caller goes on to the next statement. That is wrong for these errors: the storage itself is the problem, and every later write fails the same way.

I want one place that classifies storage failures and one place that words them. The classification comes in two small mappers. For SQLite I take the primary result code by masking with 0xFF, so extended codes like the IOERR variants fold in. 13 (SQLITE_FULL) means full, 10 (IOERR) a disk error, 11 (CORRUPT) damaged and 26 (NOTADB) not a database. For SQL Server the error number decides. 1101, 1105 and 9002 mean full, 823 is a disk error, and 605 and 824 mean damaged. Anything else returns nullopt, so a duplicate key (2627) stays the statement's own error, in the server's words. I considered sniffing the message text instead, but codes hold up across driver versions and locales.

The wording lives in `StorageError`, which takes the params, the kind and the engine's detail. The advice differs by backend. With a SQLite file the user can free disk space or restore a copy themselves. With SQL Server they have to ask the administrator, for DBCC CHECKDB or larger data/log files. So I pick the text on `params.backend == Backend::SQLite` or `IsSqliteOdbcDriver(params.driver)`, because SQLite can also sit behind ODBC. NotADatabase only happens with SQLite, so it has one text. Each message puts `DatabaseAndServer(params)` where the database is named and appends the detail in parentheses. That keeps the engine's words available for support.

Availability rides on the SQL state. Full gets `kSqlStateDatabaseFull` and the rest get `kSqlStateStorageFailure`. `IsUnavailable` then also accepts those two states, so code that stops a long run on unavailability stops here without any new checks. Both constants and the `Storage` enum need declaring in the header, along with `<optional>`. The call sites in the SQLite and ODBC/FreeTDS error paths have to call the mappers and throw `StorageError` when one matches. I still need to look at where those paths build their errors today, and check that an extended code arrives where I mask it.

Edge cases: the damaged case is reported while reading, not only while writing, so the mapping must also be applied on the read path. The full text speaks of the disk or the maximum size, because a `max_page_count` limit produces the same SQLITE_FULL. Detail strings coming through ODBC carry the driver's bracketed prefix, and I keep that as is.

The tests should cover SQLite and SQL Server separately. On SQLite: a page-count limit to make the database full, an overwritten table page to damage it, and an overwritten header to make it no database. Each should check the exact Portuguese text with the quoted file name, SQLite's words at the end, the state, and that `IsUnavailable` is true. On SQL Server: a fake server answering with 1105, 9002, 823 and 824 at their severities should give the matching messages and states. A 2627 must keep the raw "[FreeTDS][SQL Server]" text and not count as unavailable.